The meter's corner click only ever cycles between RMS, Peak and peak-hold. Users who enable the loudness view want the meter to also show integrated loudness in LUFS. That mode should appear in the click cycle only while the loudness view is on, and be skipped otherwise.

Today MeterReleased turns the channel's meterTextMode into an int and hard-codes a three-way cycle: 0 goes to 1, 1 to 2, anything else to 0. That cannot reach a fourth LUFS mode, and it cannot skip that mode when the LoudnessView setting is off. I'd rather not grow the ternary with a check on engine_->Misc().loudnessView here. The better home is one NextMeterTextMode(current, loudnessView) helper beside MeterTextModeFromInt, which now also takes the flag. Then the order of modes and the rule about when LUFS is allowed live in one place, and the UI just passes the result to SetMeterTextMode.

The edge case is a channel left in LUFS after the view is switched off. Engine::GetMiscSetting drops it back to RMS, and SetMeterTextMode filters through the flag. Still, the helper should map LUFS, or any unknown value, back to the first mode. Tests should pin down the full cycle in both states: RMS → Peak → Hold → RMS with the view off, and RMS → Peak → Hold → LUFS → RMS with it on (the order is probably this).